The batch callback that matches profile keys to fields and stores their values is on a hot path and runs slower than it needs to. Within the per-key loop, member state is reloaded after every write into the seen table, so the compiler cannot keep it in registers. The loop should be faster while keeping exactly the same matching, deduplication and storage behaviour.

Right now operator() reads expected_, keys_.count_ and seen_ through `this` on every iteration. Inside the loop it writes into seen_ through a uint8_t reference, and it also calls store_. A uint8_t store may alias anything, so the compiler has to assume expected_, the count and the vector's data pointer could have changed. It reloads them each time, and it writes expected_ back to memory on every matched key. Nothing is logically wrong with this. It just serialises the loop on memory traffic.

My plan is to copy nbFields, count, the seen data pointer and expected into locals before the loop. The loop then works on the locals only, and expected_ gets written back once at the end. This is safe as long as nothing reached through store_ reads or changes expected_ or seen_ during the batch. That is probably true, but I still need to check it. Since expected_ now only updates when the batch finishes, behaviour across batches stays the same. The comment I add says why the locals exist, so nobody "simplifies" them away later. A test should confirm the stored results are unchanged. It should cover duplicate keys, keys with a number above count, keys that only match case-insensitively, and the expected-field hint carried across several batches, including n == 0.